Transcription only happens once a whole recorded file is uploaded, so the user waits for the full round trip after they stop speaking. The speech engine should also take audio while the utterance is spoken, returning words so far and then the final text. That cuts the wait.

The Pocketsphinx engine today only offers transcribe, which takes a complete PcmAudio buffer. It borrows a pooled decoder through acquire(error) for the length of the call and hands it back with release. A streamed utterance is different. Audio arrives in pieces over many requests, so one decoder has to stay with the stream from opening until the stream object is destroyed. I am adding an openStream(sampleRate, language) override that returns a SpeechStream owning that decoder. The helper that appends ps_get_hyp output can then build partial and final text.

The catch is the pool. A whole-file request can afford to wait for a decoder. A stream opening cannot, because a held stream may stay held for a long time, and blocking on it could stall the caller. So acquire gains a wait flag: transcribe keeps waiting, and openStream refuses at once when no decoder is free. The client can then fall back to the whole-file path. Tests should check three things: a stream holds its decoder until it is destroyed, opening a stream fails immediately when the pool is exhausted, and transcribe still waits and then succeeds after a release.